Several X11 test helpers each repeat the same raw property-reading boilerplate: intern the atom, call XGetWindowProperty, check the format, then free the data. Reading a 32-bit window property should be written once and shared, so the helpers stay short and consistent.

PidOf here interns _NET_WM_PID and asks XGetWindowProperty for one XA_CARDINAL item. It accepts the result only when count is 1 and format is 32, casts the unsigned long to long, and frees the data. WmManages and WmState elsewhere repeat this pattern with their own atoms. One test file already has a LongProperty helper in its anonymous namespace that returns a format-32 property as a vector of longs. I'll move it into a shared header in x11test so every caller can use it. PidOf then returns the single element when the vector has exactly one entry, and -1 otherwise.

The semantics change slightly. The helper probably asks for AnyPropertyType and more items, so PidOf no longer checks that the type is CARDINAL. A format-32 property with more than one value now gives -1 instead of the first value. I think that is acceptable for test code, but I still need to check the helper's exact request. The include of Xatom.h goes away here. A test should confirm that PidOf still finds a real client's pid and returns -1 for a window without _NET_WM_PID.